The sources do not follow one consistent style. Include lists are out of alphabetical order, and access specifiers sit flush with the class keyword in some headers and are indented in others. Some lines also run past the column limit, and trailing comments drift out of alignment. The wanted outcome is that the flash panel header, and the other headers and tests, read as if formatted by the project's formatter, with no change in behaviour. This keeps reviews focused on real changes.

In the flash panel header, QFont is included ahead of QComboBox, which breaks the alphabetical order of the other Qt includes. The public, protected and private labels of FlashPanel start at column zero. The declaration of the label helper, which takes name, text, left, top, width and height, runs past the line limit. None of this affects what the class does. It is only noise against the formatting the rest of the project seems to expect, with specifiers indented by two spaces and long parameter lists wrapped and aligned under the opening parenthesis.

I am applying the same formatting everywhere at once rather than touching only this header. The protocol, calibration and status headers and the tests show the same drift: trailing comments out of alignment, a stray blank line, and over-long EXPECT and initializer lines. Fixing them together avoids mixed styles later. Only whitespace and include order change, so no new test is needed. The existing FlashPanelTest and Options tests should still build and pass unchanged, and that is the check.